The Voice Leader loses its stored chord pools and arrangements between operations because nothing owns them for the whole window. Direction buttons, playback and the mode reset need one lasting service to work against. Otherwise each action starts cold, and resetting the mode discards state wholesale.

The app frame holds the mode states: decipherState, scaleFinderState and voiceLeaderState. It has nothing that owns the Voice Leader's pool stores and arrangement manager. Yet the new operations need a VoiceLeader reference that outlives any single call. handleDirectionalSelection stores its result through voiceLeadingArrangementManager.setArrangement, voicingsForPlayback reads voiceLeader.poolRegistryManager, and resetMeasureGrid takes one too. A temporary per call would throw away the cached pools and saved arrangements. So the frame should own a VoiceLeader member alongside voiceLeaderState, for the window's lifetime, and include voice_leader.h.

With that member in place, resetCurrentMode can capture this and call resetMeasureGrid(s, voiceLeader) instead of replacing the state with a fresh VoiceLeaderState{}. Per its comment, that also clears the search cache and every stored pool, so no stale pools survive. A test should check that a direction press with no arrangement calculates first. It should also check that the arrangement the manager stores under the copedent id matches the state's arrangement.